Several yes/no helpers in the numbers code, NearlyEqual, IsNumberText and IsWholeNumberText, are declared to return int and hand back 1 or 0. Callers and tests then compare the results against 1 or 0, which is noisy. It also suggests the result might carry some other meaning, such as a count or an error code. The same pattern appears in the text layout punctuation tests and in some undo bookkeeping checks. These predicates should read and behave as plain truth values. Every existing answer must stay exactly the same, including for NaN, infinities, signed zeros and every comma mode.

Today NearlyEqual returns 1 when a equals b exactly. Otherwise it builds a tolerance from the magnitude of a times kNearlyEqualFactor, falls back to b's magnitude when that tolerance is zero, and maps the comparison to 1 or 0 with a ternary. IsNumberText and IsWholeNumberText scan the text character by character. They return 0 at the first thing that breaks the syntax and 1 when the scan finishes cleanly, and the exponent branch of IsNumberText returns 1 early without the group check. None of these ever produces a value other than 0 or 1, so the int return type only says "predicate" less clearly than it could.

I want the signatures, in the header and the definitions, to return bool, with true and false replacing 1 and 0 in each return. The ternary in NearlyEqual goes away because the comparison already yields a bool. I leave commaMode as an int and maxDigits as std::int16_t. Those are real modes and limits, not truth values, and turning the comma mode into an enum is a separate job. The same cleanup fits IsKeptPunctuation and IsOnlyPunctuation in the text layout code, whose header comments say "1 when" and "1 for" and should say "True". Their callers compare against 0 with == 0 and != 0; the != 0 comparisons are simply dropped, and the == 0 one becomes a negation. The undo code has similar == 0 checks on IsValidUndoKind, IsItemValueKind and IsListed. Those become negations. I should check that those three already return bool, or that negating them is equivalent.

The risky part is not the functions but the callers. Any caller that does arithmetic with the result, stores it in an int field, or compares it with == 1 still compiles after the switch. A bool promotes to 0 or 1, so the behaviour does not change, but the code keeps the old noise. I should search the project for every use of these names and tidy comparisons like == 1 and != 0. The fuzz-style exerciser has two Check calls that test IsNumberText against 1, and those turn into plain truth tests. Anything exported through a C interface, or passed where an int is required by address, would break. That probably does not exist for these helpers, but the search will tell.

For edge cases, behaviour must be identical. NearlyEqual with NaN inputs fails a == b, and then the tolerance comparison with NaN is false, so it returns false. Two infinities compare equal at the first line and return true. Positive and negative zero compare equal too. With 0 and a tiny nonzero value, the tolerance comes from the nonzero side and is far smaller than their difference, so the answer is false either way round. In the text checkers, each early return keeps its position. Only the literal changes, so the comma-group rules, the blank-only tail, and the sign rule keyed on maxDigits's sign are untouched.

The NearlyEqual tests should move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE over the same inputs. That keeps pinning down the same table: near-equal at 1e-15 relative, not equal at 1e-13, symmetric handling of zero against 1e-300, the negative case, NaN false and infinity true. If there are tests for IsNumberText or IsWholeNumberText that compare with integers, they should get the same treatment.

I am not adding new cases here, since nothing about the answers changes. What the tests should guarantee is that the existing answers stay fixed across the type change. The exerciser's property that any text TextToDouble accepts is also accepted by IsNumberText in group mode keeps that check honest over random inputs.